This file pulls in RapidJSON by hand, with its own clang pragma that turns off UBSan's pointer-overflow check for RapidJSON's functions. Other files include an HTTP-specific RapidJSON wrapper instead. RapidJSON should be included the same way everywhere, with the sanitizer workaround defined in exactly one place.

Right now this file includes cstring, istream and string first, because templates the standard headers define inside the pragma's region would be warned about. Then it wraps rapidjson/document.h and rapidjson/reader.h in a clang attribute push/pop that applies no_sanitize("pointer-overflow"). That covers RapidJSON 1.1, which offsets its internal stack's null pointer before the first allocation. Other files include "http/rapidjson.h", which probably holds the same workaround. Copies like this drift apart, and a file under http is the wrong home for something non-HTTP code needs. I'll include one shared "corviscommon/rapidjson.h" here and repoint the files that use the http header.

The shared header has to keep both the ordering and the pragma, with the standard headers before the push. I'm not sure this file still gets cstring, istream and string through it. Anything it uses from them should probably be included directly, after the shared header. The http header then needs to go, or forward to the shared one. A UBSan build that parses JSON with the pointer-overflow check enabled should still run clean. That would pin down that the workaround survived the move.